Compiling a coordinate formula (x1 to x6) over the current box happens in two places in TQuelvarin. ReadData does it when reading the fields. OnChangeEditField does it again when a typed point widens the box and formulas holding integrals must be recompiled. Both places carry the same two steps: parse the text with variables uvw, then build the evaluator. These copies can drift apart. I want one shared path for this compile, with behaviour unchanged.

Today ReadData loops k from 1 to 6. It reads each field's text, calls globalParser.ParseNewText with "uvw" and the min3D/max3D bounds, builds coordEvaluators[k], and stores the text in InputStrs[4 + k]. OnChangeEditField, after the box widens, skips any evaluator whose lastIntegral1 and lastIntegral2 are both negative. For the rest it repeats the same parse-and-build on InputStrs[4 + k], and it holds a mutable reference to the evaluator only so that it can call Build. If someone later changes the parse arguments in one place (variables, the flag, the bounds), the integral recompile would quietly compile differently from the first read. I'll add a private member that takes k and the text and does the parse and the build, declare it in the header next to ReadConstantField, and call it from both places. The loop in OnChangeEditField then only reads the evaluator's integral fields, so that reference becomes const.

A free helper that takes the parser and the evaluator would also work. A member is simpler, though, because it already reaches globalParser, min3D, max3D and coordEvaluators. The helper must stay free of side effects on InputStrs, because ReadData stores the text itself after compiling. Exceptions from parsing should still propagate to ReadData's handler as before. A test should confirm that reading formulas and then widening the box through a point field gives the same evaluator results as before, including for formulas with integrals.